Saving a picture as BMP, JPEG or PNG writes straight into the named file. A full disk or a coder error then leaves a half-written file and destroys the previous one. A symlink at that name gets followed, which overwrites its target. Saves should only ever show the complete new file. A failure should leave nothing new behind and the old file untouched. The error messages should name the file and the system's reason.

This header documents the picture-saving operations: create or replace the file, the EFCreateError and EStreamError texts, and an empty file for a zero-size picture. Today a write that stops short is reported, but the partly written file stays at the name. The GIF conversion run already avoids this with its own PendingFile class built on QSaveFile. I would rather not copy that class. I'll move the idea into a shared platform stream, TSafeFileStream plus WriteFileSafely. It writes to a temporary file beside the target and renames it over the target on Commit, so the picture savers and ConvertList use the same code. Renaming also replaces a symlink rather than writing through it. PendingFile wrote devices and pipes in place, so that case still needs a look in the shared stream.

The header comment must now promise that a failure leaves nothing behind and keeps the old file. It must also say that EStreamError covers data that cannot be stored, such as a full disk. Tests should check five things. Nothing appears under the name before the commit. An uncommitted write leaves no temporary file. A symlink's target stays intact. A file-size limit produces exactly "Cannot write file "path". File too large" and leaves the old file as it was. A split run that hits that limit should keep the earlier pictures and write nothing for the failing one.